The MDI area can now hold windows that belong to no document, such as a window showing JAGS results opened from a folder. Today such a window is cut off from the command route. "&Cerrar" is disabled for it, because that command only ever acts on the active document. Commands its widget could handle never reach it, because routing stops at the active view. These windows should be closable from the menu without a save question. Their widget should receive the commands it handles. They should also be sized and cascaded like document frames.

At present nextCommandTarget simply returns activeView(), so when the current subwindow is not a document frame, no command target follows DocumentManager. ID_FILE_CLOSE is gated by hasActiveDocument, and OnFileClose calls closeDocument(activeDocument()). As a result, a results window never enables "&Cerrar" and never sees its analysis commands. placeWindow takes a CChildFrame and is private, so other windows cannot be placed the same way.

I keep the view first in nextCommandTarget, so document windows route exactly as before. When there is no active view, I fall back to m_area->currentSubWindow() and dynamic_cast its widget to CommandTarget. That way any widget that handles commands joins the route without DocumentManager knowing its type, and a plain widget yields nullptr. The null check on m_area guards that fallback. "&Cerrar" gets its own predicate, hasActiveWindow, so save and "save as" still require a document. OnFileClose prefers the document path, which keeps the save prompt for documents. Otherwise it calls close() on the subwindow and asks nothing. placeWindow becomes public and takes a QMdiSubWindow, so whoever creates the results window can size and cascade it. The header comment should describe the new routing.

A test should open a results folder and check that close, print and the analysis commands are enabled while save stays disabled. It should check that triggering close empties the area with no question asked, and that the menu bar returns to the main menu.